Several source files do not match the project's formatting rules. Lines run past the column limit, some expressions are wrapped where they would fit on one line, case labels are not indented inside switch blocks, and include lists are out of order. Every later edit near these spots therefore picks up unrelated whitespace churn, and a formatter run shows noise instead of real changes. The code should conform to the configured formatting everywhere it drifts, including the install-list comparison loader, and nothing about its behaviour or its user-facing messages should change.

In the comparison loader the drift is easy to spot. The `comparedListFromBytes` signature is longer than the limit. So are the `anyNumbered` `std::any_of` call with its lambda, the byte-range test in `toUtf8`, the `sections.push_back` ternary in `fromPreviewJson`, and the one-line `if (document.is_discarded()) throw ...` in `loadComparedList`. The `json` flag in `loadComparedList` goes the other way: it is split across two lines even though the whole condition fits once it moves below the declaration. None of this is a logic problem. It just differs from what the formatter produces.

The same pattern shows up elsewhere. The worker-run code has unsorted project includes (`process_file_view.h`, `share_run.h`, `worker_protocol.h`) and long argument lists. The id-file parser has unindented `case` labels, and the JSON model encoder has long ternaries and one-line loops. I will fix all of it in one pass so the tree ends up in a single consistent state.

I will run the formatter rather than rewrap by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-picked wrapping would only drift again. The cost is that each file gets a purely mechanical reflow, but that is the point: after it, later changes show only what they mean.

The part I must check is that the wrapping preserves semantics. In the "is not an install list" message, the two adjacent string literals still concatenate into the same text, and `kWhatDiffTakes` is still appended last. The "not valid JSON" throw keeps its condition, only with the body on a new line. Operator precedence in the reflowed `json` condition and the `sections` ternary is unchanged, because only whitespace moves. In the id-file switch the `break` placement, including the early `break` inside the header branch, has to survive the reindent.

Existing tests should pass untouched, since behaviour is the same. A quick reread of the error-message assertions is worthwhile, because those strings are the most likely thing a careless wrap could alter. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is what should pin the result down.